Two outputs are wrong today. A time that gmtime cannot convert comes out as a bare count of seconds, so the output is not always an ISO 8601 date. A file name can hold invisible bidirectional controls, such as a right-to-left override, and these show unescaped, so a name can look different from what it is. Every time should print as a valid ISO 8601 UTC text, using the expanded signed year form outside 0000–9999. The characters that reorder or hide text should show escaped, like control bytes are now.

IsoUtcText goes through gmtime today and falls back to the decimal number of seconds when gmtime fails, so a reader that expects ISO 8601 gets something else. I plan to compute the civil date from the seconds myself rather than widen the gmtime fallback, because the arithmetic on int64 covers the whole range and needs no locale or time zone. That means floor division for negative seconds and the proleptic Gregorian leap rules, century years included. Years 0000 to 9999 keep four digits. Outside that range I write a sign and at least six digits, as JavaScript and XML Schema expect. The test pins -1, a century leap day, both four-digit edges and the first expanded year beyond each, plus INT64_MAX and INT64_MIN. The day count for the extremes must not overflow.

AppendEscapedForDisplay already copies valid UTF-8 and escapes C1 controls as \u00hh. I extend the same path so that U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 become \uhhhh with lower-case hex. The test should also show that neighbours such as U+200D, U+2010 and U+206A still pass through as text. The header comments for both functions need updating to match.